The encoder picks one of eight masks automatically, but nothing outside it can read the penalty score of a finished symbol. So nobody can check that the pick is really the first mask with the lowest penalty, format information included, with ties going to the lower mask number. Expose that score so tests can verify the choice.

Today `MaskPenalty()` scores the symbol while a mask is being tried, and `LinePenalty` scores a single row or column of 0/1 colours. Once `PlaceModules` finishes, each module byte is reduced to a plain 0 or 1, so the masked colour bit that mask selection used is gone. I want one private routine, `Penalty(bit, shift)`, that scores whichever bit of the module bytes holds the colours. `MaskPenalty` can use it during selection, and a public `SymbolPenalty()` can use it on the final 0/1 grid. That avoids keeping two scorers. When no symbol exists yet, `SymbolPenalty()` returns 0.

While I am in this code, I am moving rules 1 and 3 to a streaming `LineState` window, with four light modules assumed beyond each edge. A pattern that already counted as finder-like after its light run is not counted again before it. I am also re-indexing the mask table by column modulo 12 over full rows, which removes the `y % 12` in `ApplyMask`. Function modules must keep their colour there.

The test encodes a sweep of texts once with each forced mask and records `SymbolPenalty()` for each. It then encodes again with automatic selection and expects `Mask` to be the first index holding the minimum penalty. It also asserts that at least one tie occurs in the sweep, so the lower-number rule is actually exercised.